The server tests repeat checks that other suites already make, and they pay for it in run time. One data-driven test brings a whole server on line for every supply family, over serial and over GPIB, just to confirm that script settings go out in each family's own command text. The frontpanel tests and the golden traces already pin those texts down. The robustness test also reads back an error code that the error-queue test already covers. Each fact should be checked in one place, so the suite stays quick and a failure points to a single test.

settingsReachTheWire runs seven rows. Three families go over both serial and GPIB, and the four-channel TRQ-7206S goes over serial only, since it polls only there. Each row builds a fresh ServerFixture, brings the supply on line, sends a handful of SCPI lines, stops polling and compares the commands that reach the wire. It ends with an *IDN? check. What it really asserts is how each family spells each kind of setting. The new comment I am adding says those per-family, per-interface texts belong to tst_frontpanel and the golden traces, so the server test only needs to show that a script line turns into the panel's text. It does not need to re-derive every family's dialect.

One family is still worth exercising end to end here, and aScriptSendsWhatThePanelSends already does that for PSQ-3323 over serial. Today it sends a voltage, compares the bytes with the panel's own edit, then sends "OUTP ON;CURR2:PROT:STAT ON" and checks the panel's switches. I want to fold the three-channel case from settingsReachTheWire into this test rather than keep a separate slimmed-down version of it. The fixture is already on line and the panel is already there to check, so it costs no extra connection. The new line set is ":CHAN3:CURR 1", "SOUR:VOLT1:PROT 20.125", "CURR2:PROT:STAT ON", "OUTP:COUP INDEP" and "OUTP ON". It drops VOLT2 12.5 because the test already covers a voltage by comparing exact bytes. That way it still covers each kind of setting: current, protection voltage, protection state, coupling and output.

Each line must be answered "1", and after the loop the error queue must be kNoError. Then I turn polling off, wait for the traffic and compare commandsOnly against ":CHAN3:CURR 1.", ":CHAN1:PROT:VOLT 20.125", ":CHAN2:PROT:CURR 1", ":OUTP:COUP:TRAC 0" and ":OUTP:STAT 1". The trailing dot on the current and the mapping of INDEP to TRAC 0 are the panel's formatting, and the expected texts have to say that exactly. The existing panel checks stay after this: the output switch, the over-current switch of channel 2 (index 1) and the Output action. "OUTP ON" and "CURR2:PROT:STAT ON" are still among the lines sent, so those checks still hold.

Splitting the former compound line into single lines means this test no longer sends a semicolon-joined line. I should make sure that compound lines are still exercised somewhere else in the suite before I let that go.

In robustness, the client writes binary garbage, NULs and a 9000-byte line, and the test then drains the error queue to find -363. The errors test near the top already takes the longest line in its row, and I read that as covering the overlong-line error. The robustness test's real claim is that the server and the other clients survive, and the *IDN? answer after the garbage shows that. So I drop the drain and the errorNumber loop, and note in the comment where the long line is covered. Leaving errors unread in the queue could matter if anything later in robustness reads error() expecting it to be empty. I need to check the *OPC? part that follows before I rely on this.

Other suites are being trimmed in the same spirit. In the link tests, the blocked-link case is folded into the drain test by also refusing a command and counting it as never sent. Whatever I remove here must leave each assertion living on somewhere, not silently lost.